The deck writer's round-trip test does not cover the `vonmises` and `corrected` option records. A deck that sets them may not survive write-then-read intact, and nothing would catch it. The test should pin down that these options keep their values and that an unset neighbouring option (`consistent`) stays unset after reading back.

The round-trip test fills a deck with every record: hourglass, the jaumann and midstep booleans, rigid plane, timetable and materials. It writes the deck, reads it back and checks each field. The vonmises and corrected options are not set in this test, so a writer that drops them, or a reader that maps them to the wrong field, would go unnoticed. I want to set vonmises to false and corrected to true and assert both come back. That covers a false value and a true value, which matters because a writer that only emits true flags would lose the false one.

I also want to check that consistent, left unset, is still empty after reading back. That guards against a reader that fills a sibling option by default or confuses it with corrected. If either field does not round-trip today, the writer or reader probably needs a matching fix, and that still needs a look.